Two problems with how archives are read through libarchive need fixing. First, opening an archive enables every compression filter. When a filter's library is missing, libarchive quietly falls back to an outside command-line program (lrzip and grzip always do). That program runs outside our process runner, with no bounds, no sandbox and no way to stop it. Only filters that libarchive decodes in-process should be accepted. Second, entry names and hard-link targets are passed on as raw bytes. Old zips in code page 437 and Latin-1 tars then give names that are not valid UTF-8, so their pages cannot be found. Every name should come out as valid UTF-8.

Today openWithLibarchive calls archive_read_support_filter_all and archive_read_support_format_all, which matches what bsdtar does when it extracts. The catch is that libarchive meets a filter it has no library for by spawning the matching external program. It does the same for lrzip and grzip every time. Those programs run without our process runner around them, so they get no bounds, no sandbox and no stop. The formats are not the problem; it is the filters that can leave the process.

I want to keep every filter that can decode in-process and drop the rest. Hard-coding a list of which filters are built in would be wrong on any machine where libarchive was built differently. libarchive already reports this when a filter is enabled: ARCHIVE_OK means a built-in decoder, and a warning means it will use an outside program. So I'll keep a fixed list of candidates: bzip2, compress, gzip, lz4, lzip, lzma, lzop, rpm, uu, xz and zstd. For each one I'll enable it on a spare reader and only enable it on the real reader if the spare one returned ARCHIVE_OK. I'm using a spare reader because a warning on the real reader might stay behind as its error state. lrzip and grzip are left out of the candidates because they never decode in-process. Creating a throwaway reader per filter on each open is cheap compared to reading the archive.

The names are a separate issue. entryName returns archive_entry_pathname as raw bytes, and the hard-link target is copied straight from archive_entry_hardlink. A zip without the UTF-8 flag stores its names in CP437, and an old tar stores them as Latin-1. Those bytes don't survive the later UTF-8 handling, and pages get lost or merged. The fix is: if the bytes are already valid UTF-8, keep them. Otherwise, if the base format is zip, decode with CP437 through CharsetDecoder. Anything else falls back to Latin-1, which can decode any byte sequence, so every entry ends up with some name. Zips often contain UTF-8 names without setting the flag, which is why the validity check goes first. Checking the format needs the reader, so entryName will take the reader as well.

Hard-link targets have to be decoded the same way. If they weren't, a decoded name and its raw target would no longer match, and the extractor would fail to find the file the link points to. I'll add a hardLinkTarget helper next to entryName that returns an empty array when the entry is not a link. The listing in withLibarchive and the extractor's read loop both need to switch to these helpers. In the extractor, an empty target will now mean "not a link", in place of a null pointer. Other call sites of entryName should probably get a look so that none are left on the old signature.

One edge case is a name that happens to be valid UTF-8 but was really written in CP437. I'll take it as UTF-8. That is a guess, but UTF-8 is by far the likelier intent.

The tests should cover a zip in CP437, a zip with UTF-8 names and no flag, a Latin-1 tar, and a UTF-8 tar. Each should list as "001.jpg", "002 café.jpg" and "003 Müller.jpg". They should also cover a tar with a hard link to a Latin-1 name, where the decoded target must equal the decoded name of the file it points to. The filter restriction is harder to test without a missing library. At the least, the common built-in filters must keep working.